Object has one ordering rule: a name already present keeps its place and takes the new value, and a new name goes at the end. Plain inserts are tested against that rule, but the other ways an object grows or gets built are not. These are appending one object onto another, reserving room ahead, and building a long object from members together with a name index that already describes them. Those paths handle long, indexed objects and are about to be relied on more. They need tests that show they follow the same rule, and that lookups, inserts and removals still agree afterwards.

The existing test for large objects checks that inserts on a long object follow the same order rules as on a short one. Long objects keep a name index, and short ones, up to `json::Object::kLinearUpTo`, are probably searched linearly. Appending, reserving, and handing an object a prebuilt index are separate paths into that index, and nothing pins them down. Other code is starting to lean on them. `KeptMembers` copies an object's `name_index()` instead of hashing each name, its consuming form takes a whole object over, and the reader counts long objects ahead to size them. So the object paths underneath need their own checks.

I will write a small model, a vector of name/value pairs, plus `model_insert`, which applies the plain rule: find the name and overwrite its value, or append it. Then `expect_object_is` compares the object to the model. It checks size, every member's name and value in order, and `find` on a set of probe names, both present and absent. It then changes the object through those probes. Absent names are inserted with -1 and go to the end. Present names are removed, the removed value is checked, and the model mirrors removal by moving its last entry into the vacated slot, which is how the object's `remove` reorders. A final order check after that shows the index still agrees with positions once the object has been altered, and not only right after it is built.

For append, I will use a table of cases rather than one shape, because append likely branches on the two sizes. The cases are an empty head, a short head before a long tail (which may reuse the tail's index), a long head with a short tail, equal small sizes, an empty tail, and a head probably near the linear limit with one member added. The `shared` count puts head names into the tail, taken from the end of the head with a step of two, so append has to honour "first place, last value" across the seam. Tail names are shuffled with a seeded `std::mt19937` so the tail's internal order isn't trivially sorted, and they are added with `push_back_new` because they are known to be distinct. The `reserved` column covers room reserved on the head ahead of time, which must change nothing that can be observed. After `append(std::move(tail))`, the tail should be empty.

The probes are "absent", "t299", "h0", and every seventh name across head and tail. When the step lands on a number below `shared`, or at or past the tail's size, the name does not exist, which conveniently adds more absence probes. "t299" exists only when the tail has 300 members, so it serves as a present probe in some cases and an absent one in others.

The second test builds 100 members, copies them into a vector, and constructs an object from that vector together with the source's `name_index()`. The object has to take the index as it is and still answer `find`, `remove` and `insert` correctly. The probes include "n100" and "x", which are absent, and the ends of the range.

The test uses `std::find_if`, `std::shuffle` and `std::mt19937`, so the includes for `<algorithm>` and `<random>` need a look in this file. Each case gets a `SCOPED_TRACE` naming head, tail, shared and reserved, so a failure points to its shape. `ASSERT` is used inside the loops so one bad position doesn't flood the output.